The offline alarm should take its "offline since" time from the station's DTU registry, the one place that knows when a DTU's connection closed. It should not work from a separate record inside the alarms. A DTU whose connection closes should raise "offline" on its borehole only once it has been offline for longer than the expected interval. It should clear as soon as the registry sees that DTU register again. After a restart, a DTU known only from the history has no real time of going offline, so it must not raise an offline alarm. Its no-data alarm should still come back from the journal.

The unit tests drive the engine's offline alarm by hand. They call `dtuStateChanged` with Online→Offline, then `checkSilence` at later clock times, and `dtuRegistered` clears it with the comment "the DTU registered". In that form the engine holds its own idea of when a DTU went offline. The registry tracks the same thing for the station, so there are two accounts of one fact. Once the engine reads offline-since from the registry, as its config is now given a registry pointer, the registry is the source. The station-level behaviour then needs a test that runs through the real composition root and not only through the `Replay` helper.

The unit-level `Replay` already gains a `DtuRegistry` on the same clock, and tells it about registrations, closed connections and reports beside what it tells the engine. That covers the engine's arithmetic. What it does not cover is the wiring in `StationServices`. Someone has to hand the registry to the alarms, connect the registry's state changes to the engine, and make the station's listening socket feed the registry. Only an end-to-end test over a real TCP connection shows that the pieces are joined. So I add `offlineAlarmsReadTheRegistry` to the services tests and do not put more into the alarm unit tests.

The setup writes an alarms levels file with one borehole, collector U001, channel P001, and `expected_interval_minutes` 10. It points `config.alarms.levelsPath` at that file and routes both `stationConfig.clock` and `nowUtcMs` through one mutable `now`, so I can move time without waiting. A `DtuClient` registers as D001 and sends one report for U001, which `reportAccepted` confirms. I move the clock a minute and let the client go out of scope, so the connection closes and the registry turns D001 Offline. I then advance ten minutes. At that point the borehole has been silent eleven minutes and offline exactly ten, so only "raise no-data" may appear: offline must need strictly more than the interval. One more second raises "offline", with the value 601/60 minutes. That pins down both the strict comparison and that the value is minutes since the registry's close time, not since the last report.

Reconnecting and registering as D001 again must clear offline. The comment I expect is "the DTU is online again", not the unit tests' "the DTU registered". That tells me the station's clear probably comes from the registry's Offline→Online change, which the registry hears of first, and not from the engine's own registration hook. The wiring needs a look, so the clear is not produced twice.

The restart case matters most. A fresh `StationServices` over the same data directory reports D001 as Offline, known only from history. A `checkSilence` thirty minutes later must emit nothing, even though the DTU looks offline well past the interval. There was no observed connection close, so there is no honest "offline since". Meanwhile the no-data alarm must still be the one active alarm, taken back from the journal. This guards against the registry's restored state being mistaken for a real disconnection.

The alarm levels are changing shape alongside. The old `Level` enum becomes a `Severity` for limits, plus a kind string for "no-data" and "offline". `levelName` now takes an `AlarmKey`. So the test compares words built from `eventName` and `levelName(e.key)`, not enum values. It also needs the alarm system header for `services.alarms()->engine()` and the event types.